Turning a bar's Value into the reading it points at is done twice over today: readNomogram works out a gain, beamwidth or far-field reference against its strip one way, and the solver's search works it out again through its own code for each wanted quantity. The two can drift apart, so a read antenna and a solved one may disagree. Both should go through one answer to "where does this reading's reference stand, and on which scale". Placing many antennas from a table should also not cost more than it has to.

Right now the references file exports positions but no Reference. These are the left edges of the upper-diameter, efficiency and lower-frequency strips, plus the middles of the three cursor labels. They are looked up by string names like "picPICA" and "lblCursor1". Every caller then puts the pieces together itself. The nomogram reader takes EfficiencyLeft plus Efficiency.position(percent) minus the gain bar's left edge, or Mark3dB minus the beamwidth bar's left edge. The solver keeps a separate valueFor switch for the same work. The knowledge of which mark, which scale, which bar edge and which inverse goes with each ReadingKind is written out in more than one place.

I'll add a single referenceOf(ReadingKind, efficiency) that returns a Reference. It bundles the scale, the fixed x of the mark, the bar's left-edge function and its value-for function. The two gain kinds share the Gain scale and sit at the efficiency tick. Both beamwidths use Beamwidth, at Mark3dB or Mark10dB. The far-field range uses FarFieldRange at FarFieldMark. The switch breaks out on FarFieldRange and returns after it, so every path ends in a return. The 100 % tick is computed once in a function-local static, because nearly every gain is read there; any other efficiency gets its position worked out on each call. I'd rather have one table-like switch than give each caller a set of lambdas. That way the reader's read() and the solver's Search both keep a Reference and call stripX on it. Control names also replace the string names, so a misspelled mark becomes a compile error instead of a failed lookup at run time. middleOf can become constexpr because it takes a Control now, though whether placementOf can really be used in a constant expression still needs checking.

exactValues gets the same attention. A table of antennas calls it many times, and each call takes log10 of the diameter and the frequency twice, once per nomogram. I'll take each logarithm once and apply origin + slope·log for all four scales. This depends on ScaleRule::position being exactly that expression. I need to confirm it, or the placed bars will shift.

Outside this file, readNomogram becomes a plain sequence of read calls that take a Value. It also accepts double Values now. The solver drops valueFor and its efficiency member, and keeps a Reference instead. Tests should pin down that each ReadingKind reads the same number through referenceOf as it did before. Cases to cover: gain at 100 % and at some other efficiency, both beamwidths, and the far-field range, including readings past either end of a scale. exactValues should also give the same bar Values as it did with position().